Dragging an adjustment slider (contrast and the like) on a large photograph is sluggish and memory-hungry. Every step rebuilds the whole adjusted, scaled and rotated working image, even though the view only ever shows a window of it. During a drag the steps pile up one after another. The view should follow a drag promptly, showing the newest values without working through each stale one. Memory use should stay in proportion to what is on screen. What is displayed, the overview and saved pictures must stay pixel-for-pixel identical to what the full build produces today.

Today `TForm1::BuildWorkingImage` gathers the document's adjustments, the scale `factor`, the rotation and the overview size into a `WorkingImageSettings`. It then calls `zelko::BuildWorkingImage`, which writes the entire transformed picture into `images->built`. It blanks `images->working` and `images->small` first so the view never reads half-built buffers, and afterwards wraps the results. `PaintPicture` then cuts the view's window out of that full image with `ViewPicture`. So one slider step costs a full pass over every working pixel, plus a full-size buffer, although only `SWidth` by `SHeight` of it is ever drawn. At a high zoom on a big photograph that is far more work and memory than the window needs.

The imaging layer now offers `LiveWorkingImage`, which holds the working image as a definition. `Define` takes the original and the settings and reports failure the same way the full build does. `Window` and `WindowArgb` compute just a rectangle, and `Overview` gives the overview. I want the form to keep one of these in `images->live` rather than a built picture. `BuildWorkingImage` will only redefine it and read the sizes, `Factor2` and the overview dimensions from it. `PaintPicture` will ask for the window alone, and the live-picture render helpers do that. I am deliberately not keeping the full build and caching around it. Keeping it would preserve exactly the cost I am trying to remove, and the definition is specified to give the full build's pixels exactly, so nothing visible should move.

Two consequences need care. First, the definition reads the original's pixels lazily, so `SetOriginalImage` has to clear `images->live`, `working` and `small` before it replaces `OriginalImage`. Otherwise a paint could read freed or changed memory. Second, failure behaves differently. The old code showed whatever partial image the build left. `Define` keeps the previous definition on failure, so I just report `kBuildFailedMessage` and return false, leaving the last good view. I pull the settings assembly out into `CurrentWorkingSettings()` because both the definition and any full build need the same values.

For the drag itself I add `RequestRebuildAndRedraw`. It sets `rebuildRequested_` and posts a queued call that reads the settings only when it runs. Every step that arrives while one request is waiting is therefore served by that single request. `RebuildAndRedraw` clears the flag, so a direct rebuild also cancels a stale pending one. The slider handlers elsewhere still need a look, to route their steps through this instead of rebuilding synchronously.

Saving is the one place that truly needs everything. `PictureSaveClick` at the top-left corner (`whole`) writes the whole working image. So I build it there into `images->built` and release it on every exit with a small scope guard, so the full buffer doesn't linger. For the cropped 8-bit BMP path, `live.Window` provides the rectangle. The `inside` bounds check now uses `BitWidth`/`BitHeight`, and the bit depth comes from `live.BitsPerPixel()`. Since `PaintPicture` leaves `images->working` holding the window picture itself, the check that the shown picture is bare compares against `images->working` directly rather than re-cutting with `ViewPicture`.

Tests should pin down that the view is the full build's window, black outside the image, and that `images->small` equals the full build's overview. This should hold over colour and grey noise images (noise exposes any misplaced pixel), with contrast on for the colour one, at angles 0, 90, 30 and -45, fitted, enlarged and panned. Existing tests that looked at `images->built` should read `images->live` instead. A drag of many slider values should end with the newest values drawn, without one rebuild per value.